Generic file and text helpers sit under the crop model module. These are findFile, readLines, CSV formatting and the shared state, and they are reached through the cropmodel namespace and shell headers. Shell, data and test code all depend on that module just to find a file. The helpers should live in a neutral shared layer so the other code no longer reaches into cropmodel or shell for plain utilities.

Today the sorghum reference test includes "shell/sharedstate.h". Before copying each reference input into the bundle's CERES directory, it deletes any existing copy found with zarn::cropmodel::findFile. That call only reaches into cropmodel for a case-insensitive path lookup, which is not crop-model logic. The same pattern shows up elsewhere: the user guide form, the benchmark, the seasonal tests and defaults all depend on cropmodel/textfiles.h and shell headers. I am moving textfiles, csvfile, numbers, usererror and sharedstate into a base area with the helpers in the top-level zarn namespace, so everyone includes base/... and calls zarn::findFile.

For this test the change is only the include path and the namespace qualifier. The copy-and-set-permissions logic keeps working as it does now. The test itself checks that the move changes nothing: the model run must still read the same yields. Every other caller of cropmodel::findFile, readLines or csvNumber, and every include of shell/sharedstate.h, still needs a look so nothing keeps the old path.